When a camera answers the counter-frequency question with status OK but a frequency of 0 Hz, the driver silently falls back to a default clock period and stamps frames with made-up times. A zero-Hz counter should be reported as a corrupted answer, and no time stamp should be made from it.

Today LearnClockPeriod takes an OK reply with frequency 0, skips the division, leaves camera.ClockPeriod at its default, sets ClockPeriodKnown and returns true. The caller then builds time stamps from a period the camera never reported. Worse, because ClockPeriodKnown is set, the question is never asked again for that camera object. Keeping the default was meant to avoid an infinite period, but it swaps one wrong time for another.

I want an OK status with frequency 0 to go through Failed with kTextCorrupted, which returns false. The function must return before ClockPeriodKnown is set, so the next call asks again, just as it does after a failed transfer. A non-OK status still marks the period known and keeps the default. I am leaving that path alone and only updating the comment. I still need to check that every caller treats false as "no time stamp" and does not assume false always means a transfer failure. A test should pin down three cases. A 0 Hz OK reply returns false, leaves the corrupted text and leaves ClockPeriodKnown at 0. A later nonzero reply sets ClockPeriod to 1/frequency. A known period short-circuits further requests.